When the host process switches LC_NUMERIC to a locale with a decimal comma, decimal parameter display text follows it ("1,50" instead of "1.50"). The text should always use a point, as in the C locale, whatever locale the host has set, so hosts and users see consistent values.

`PlugParam::FormatValue` prints decimal parameters with `snprintf("%.*f")`, and that call follows the process's C locale, which the host owns. I could switch locales around the call, but setlocale is process-wide and would disturb the host. Swapping a comma for a point afterwards is fragile. `std::to_chars` with fixed format and a precision ignores locale and should round the same way the C format does, so I use it. The text parser in the dispatcher gets the matching `from_chars` treatment.

to_chars writes into a local buffer sized for the longest fixed double: 309 integer digits, a sign, a point and six decimals. I keep one byte back for the terminator and then use `CopyBounded` for the caller's size. I should check that `CopyBounded` truncates like snprintf did and that `displayPrecision_` never exceeds the maximum. Tests should pin ties-to-even on 0.125 and 0.375, 2.675 giving "2.67", "-0.00", 1e21, and a 304-character result for 1e300.